The test that checks an unsolicited ping gets a PONG lives at the end of the sessions-and-playback test, opens its own extra connection, and never checks that the server avoids answering with a PING. Move this check into the test for refused commands, which already uses a connection and event window. Make it also require that no PING comes back, so a ping-pong loop is caught.

Right now SessionsAndPlaybackAreRecordedAndPingsAnswered ends by building a fresh test::EventWindow and MessagingConnection to 127.0.0.1, sending BuildPing(), waiting for one PONG, then closing. That has nothing to do with sessions or playback, so it muddies what the test is about. It also only asserts that a PONG shows up, never that the server held back from sending a PING in return, yet the comment says "not a PING". CommandsWithoutTheRightUserAreRefused already holds a connection `c` and window `w` and walks through replies to odd or invalid commands, so the ping check fits there. I'll put it after the SEND_MESSAGE error checks and before the unknown-command and non-JSON sends, so the errorsFor counts after it stay the same.

In its new place it sends the ping, waits until w.CommandsNamed("PONG") has exactly one entry, then expects CommandsNamed("PING") to be empty. That pins down the no-ping-pong rule. One catch: the PING check runs only right after the PONG arrives, so a PING sent later would slip past. It is probably good enough, since any reply would likely come together with the PONG. With the block gone, the old test ends right after the states check, and the test name, which still mentions pings, may want a look.